The i3 IPC client carries its own code for opening a Unix socket (path length check, connecting without blocking, checking that the peer runs as our own user) and for writing a whole message within a time limit. A Wayland compositor backend now needs exactly the same socket handling, and copying it would let the two drift apart. The i3 `Client` also always connects through the built-in i3 connection routine, so its reach logic can't be exercised without a live i3. I want one shared socket routine for both backends, and a `Client` whose way of connecting can be supplied.

Today `Connection::open` does everything itself. It rejects an empty path or one that does not fit in `sun_path`, creates an `AF_UNIX` stream socket that is close-on-exec and non-blocking, and connects. It then asks `SO_PEERCRED` for the peer's credentials and passes the uid, or nothing when the answer is unusable, to `isTrustedPeer` along with `getuid()`. On any failure it closes the fd and returns null. `sendMessage` builds the header and payload, then loops on `send` with `MSG_NOSIGNAL`. On `EAGAIN` or `EINTR` it polls for `POLLOUT` in 100 ms slices until a deadline of `kReplyTimeoutMs`, and it marks the connection broken if not every byte went out. None of this is specific to i3. The new compositor code probably needs the same behaviour for sway's socket.

So I am moving both pieces into a shared Linux Unix-socket helper: one call that connects and returns an fd owned by our uid, or a negative value, and one that sends a whole buffer before a given steady-clock deadline. Both i3 call sites become one-liners. The helper has to keep every current check: the `>=` bound on the path length, the non-blocking flag, treating a missing peer credential as a refusal, and closing the fd on every failure path. I still need to check whether `isTrustedPeer` stays here for its tests or moves with the helper. The `sys/un.h` include goes. `poll.h`, `cerrno` and `chrono` probably stay for the receive side, but that needs a look.

For `Client`, I could make `reach` virtual or add a test-only subclass. A `std::function` connector, with `connectToI3` as its default argument, is lighter. Existing callers compile unchanged, and it keeps the existing behaviour of going through `$I3SOCK` first. `reach` then calls `connect_` with the advertised path instead of naming `connectToI3`. I am also adding `GetVersion` to the message types while in the header.

Tests should cover these cases. A `Client` given a connector that returns null reports `Unreachable`. The connector receives exactly the advertised path. No advertised path means the connector is never called and the result is `NotAdvertised`. For the helper: an over-long or empty path returns a negative fd. A send that hits `EAGAIN` still delivers everything. A deadline already in the past leaves `sendMessage` returning false with the connection marked broken.